The app's data folder holds the settings with the saved password, the conversations, logs and set-aside copies. Older versions left the folder and these files readable by every user, and starting a newer version does not fix that. Separately, shutdown destroys the services while the main window, which keeps pointers to them, is still alive. After startup, the folder and every file in it should belong to the owner alone. On shutdown, the window should do its final saves and be destroyed before any service goes.

Right now Application::initServices goes straight to registering the Logger and the settings. Nothing touches the permissions of the AppDataLocation folder, so files an earlier version wrote with open modes stay that way. The writers in AppSettings, ChatManager and ConfigRecovery are being moved onto a shared private-files helper for new and copied files. That does not cover what is already on disk, so I tighten the whole folder once at the start of initServices, before any service opens or creates anything there. I do it in one place instead of asking each service, because stray files like old logs and damaged copies belong to no service. A test should set the folder to 0755 and several files to 0644, then start, save and shut down. It should expect 0700 on the folder and 0600 on every file, including the new log and the chat data.

Application::shutdown currently calls only m_context->shutdown(). That tears down the services while m_mainWindow and its pages still point into them. I close the window first if it is visible, since closing triggers its final saves, then delete it and null the pointer, and only then shut down the context. A window that was already closed is not closed again. A test should check that the window's destroyed signal fires once and that Logger, AppSettings, ApiClient and ChatManager all still resolve at that moment.